Showing a desktop notification can freeze the app window. Today the notifier makes a blocking call to the notification service, so a slow or busy service stalls the UI for up to the call timeout. The notice should go out without waiting for the service. If the service refuses, the user should still see the message in the tray. The notifier should also be testable against a bus other than the real session bus.

Right now NotifyThroughService grabs QDBusConnection::sessionBus() itself and calls Notify with QDBus::Block and kCallTimeoutMs. It reads a QDBusReply<uint> into m_shownId and returns false on an invalid reply, so Notify falls back to the tray. That blocking call is the cause: the GUI thread waits on the service. I'm switching to asyncCall with a QDBusPendingCallWatcher parented to this. The function then returns true at once and records Route::Service. The error path moves into the watcher's finished handler, which is why I'm pulling the tray half of Notify out into ShowInTray so the callback can reuse it. The lambda captures summary and body by value and calls deleteLater on the watcher. On success it stores m_shownId.

Because the ID now arrives later, I'm exposing NoticeId() so tests can tell whether the reply has landed. I'm also letting the constructor take a QDBusConnection, defaulting to the session bus, and storing it in m_bus. A test can then register a fake service on a private bus. That test should check three things. Notify returns without blocking. NoticeId is set after the event loop runs. An error reply from the fake service ends in a tray message. One edge case: on an error, ShowInTray resets m_lastRoute, which changes how a later tray click is handled. Existing callers probably need no change because of the default argument.